When an XML file fails to load, the Chinese explanation shown to the user is sometimes misleading. An attribute value that is too long, or one that never ends, gets no specific message of its own. The generic "huge input" message claims the culprit is a single tag or attribute value, which is not always true. Users need an accurate reason so they can find and fix the broken file.

The kParserRows table maps libxml2 error codes to Chinese messages. Some rows also carry a substring that narrows the match to a particular message. For XML_ERR_ATTRIBUTE_NOT_FINISHED there is no row at all, so such faults probably fall through to something generic. I want two rows for that code. The first matches "too long" and reports an over-long attribute value (over 10 MB). The second, with no text filter, says the attribute value never ended. The specific row has to come first, because lookup presumably takes the first match; I should check that. The "Huge input lookup" row currently blames a single tag or attribute value. Now that attribute length has its own message, that wording overclaims, so I'll cut it to "content over 10 MB".

In OnError, any fault raised while finishing before a root was seen is currently reported as "no XML nodes". That hides the real reason. I'll restrict it to XML_ERR_DOCUMENT_EMPTY and XML_ERR_DOCUMENT_END. The QDView test's expected line also moves to the last line that holds content. Tests should check that an unterminated attribute gets the "not finished" text and that an over-long one gets the "too long" text.